The error reasons the file-system layer hands back, such as "no file name given", "the folder %1 does not exist", "cannot create %1: %2" and "cannot write %1: %2", are fixed English strings. The rest of the application's user-facing text already goes through Qt translation. A user running a localized build therefore sees a translated dialog that contains an untranslated English reason. These reasons should become translatable in the portable writer, in the shared and POSIX helpers, and in the caller that adds "; not replaced". That way a localized build can show the whole failure message in the user's language.

In this portable file, WriteAtomically builds most of its failure reasons with QStringLiteral. It handles an empty name, a path whose kind is Other (adding "; not replaced" to the reason that KindOfPath filled in), a missing parent folder, a QSaveFile that will not open, a short write or failed flush, a replaced file that is no longer writable, and a failed commit. Each of these is literal English with %1/%2 placeholders. lupdate cannot extract any of them, and no translator can change them at runtime. The caller, clsTralyx, already uses QCoreApplication::translate for its own prompts, such as the "Overwrite file" title. That leaves a visible mismatch: the dialog is localized and the reason inside it is not.

I'll replace each QStringLiteral with QCoreApplication::translate and keep the .arg() calls in the same places, so the substituted values stay the same. tr() is not available because these are free functions in tralyx::fs, not QObject members. Raw QT_TR_NOOP markers would also need a lookup at the use site, so translate is the simplest choice. This file needs a QCoreApplication include. I'll use "basFileSystem_Portable" as the context, and the POSIX variant gets "basFileSystem_Posix". The reason helpers in the shared file, such as MissingReason, FolderReason and ChangedReason, get "basFileSystem". The portable and POSIX builds carry near-identical strings like "no file name given". Separate contexts keep each platform file's entries apart, but they also mean translators see the duplicates twice. I accept that.

The strings that get appended need care. "; not replaced" is added onto a reason that is itself now translated, so word order across languages is only as good as that concatenation. For now I keep the existing structure rather than introducing a combined "%1; not replaced" form. clsTralyx::WriteWholeFile appends the same suffix under its own "clsTralyx" context. "cannot write %1: Permission denied" keeps the OS-style wording inside the source string, so a translator may localize it. The errorString() values passed in come from Qt and are not affected by this. The POSIX OtherKindReason still substitutes English kind names like "a socket" through QLatin1StringView. That part stays untranslated for now.

Other pieces have to change alongside this. The POSIX WriteAtomically and ReadRegularFile reasons need the same treatment, along with the shared reason helpers and the clsTralyx "already exists and was not overwritten" message. The .ts files should probably be regenerated so the new contexts show up. Any code or test that matches these reasons by their English text keeps working when no translator is installed, because translate returns the source text unchanged. That is worth keeping in mind before anyone compares reasons as strings.

A test should run WriteAtomically with no translator loaded and assert the exact English reasons for an empty name, a missing folder and a folder target. This pins down that the untranslated output does not change. A second test should install a small QTranslator for the "basFileSystem_Portable" context and check that the translated text comes back with the path still substituted for %1.